Only the command-line `open` command refuses data-sheet addresses that are not web or FTP addresses. The desktop window passes any address from a data pack straight to the browser. Both front ends should refuse such addresses the same way, with one shared wording of the refusal.

Today `TOpenCommand` checks a local `IsWebAddress`, which only does a case-insensitive test for the prefixes http://, https:// and ftp://. `OpenUrlInBrowser` in the window code does no check at all, so a pack given with --pack can reach the desktop's opener through the GUI. I am moving the rule into a shared query, `query::MayOpenAddress`. The refusal text moves with it into `query::RefusedAddressText`, so the CLI and the window print the same words. Copying the prefix test into the GUI would let the two checks drift apart. The shared rule also tightens the check. A bare scheme such as http:// with nothing after it is refused. So are blanks, line breaks, escapes, NUL and DEL anywhere in the address, and any leading blank. In the GUI an empty address skips the check and goes on as before.

The shared text starts with a capital ("Not a web address, not opened: ..."). The CLI still prefixes the program name and a colon. So the expected messages in the CLI open-refusal test need the capital N for both the file:///etc/passwd case and the -n case. The new query tests list accepted and hostile addresses and fix the exact refusal text.